The run-end status box should report how many model checks failed, but that number currently comes from warnings the run happened to keep, and is read back out of the printed "more warnings about" lines. Every failed check should be counted, whether or not warnings are kept. Also, the later warning kinds have no description, so their summary lines end in nothing. Every kind should have readable text.

Today run_status walks run.kept_warnings and adds one per check warning. For the summary lines that finish() writes, it parses the leading number out of a message containing " more warnings about " instead. That only works when keep() was given a list. When warnings are not kept, the failed-check count is probably 0 even though checks failed. Parsing our own prose back is also brittle. Warnings already holds per-kind counts in counts_, so I will expose a count(kind) accessor, guarded by k < counts_.size() and returning 0 for a silenced kind, as the header comment says. run_status can then loop over all kWarningKinds, keep only the kinds is_check accepts, and sum their counts. With that, warnings_counted goes away.

While in finish(), I notice kKindTexts is sized kWarningKinds but lists fewer strings. The remaining entries from "set cards passed over in group mode" onward are value-initialised empty views, so the "not listed" lines would read "... more warnings about  not listed". I will fill in every text, and add a static_assert with std::none_of so no text is empty. That needs <algorithm>, and I will add the same guard for kWarningKindNames in the header. A test should check that the failed-check total equals the real number of check warnings, with and without keeping, and past the shown limit. It should also confirm that silenced kinds add nothing.